The main frame carries two shortcut tables, one for the gradient view and one for the point editor pane and view bar. They hold identical entries: undo on Alt+Backspace and Ctrl+Z, redo on Ctrl+Y, and new, open and save on Ctrl+N, Ctrl+O and Ctrl+S. Because the keys are listed twice, a change to one copy can silently miss the other and the two would drift apart. Both places should get their keys from a single list.

Today the anonymous namespace declares kViewShortcuts and kPaneShortcuts as two constexpr ShortcutEntry arrays with the same six entries. The CMainFrame constructor passes the first into m_viewShortcuts and the second into m_paneShortcuts. Nothing sets the two arrays apart except their names, and the comment above them already says they hold the same keys. Anyone adding or rebinding a key has to edit both, and nothing checks that they did.

I'll fold them into one constexpr table, kShortcuts, and initialise both members from it. I'm keeping m_viewShortcuts and m_paneShortcuts as separate members rather than merging them. Other code probably installs each one on a different widget, and a later split of the keys then only needs a second table again. That rests on the members taking the table by value or by const view and never writing through it, which I still need to check in their type. If either one mutates or takes ownership, sharing a single array would be wrong. Rewording the comment is enough; nothing outside this file names either table, since both live in the anonymous namespace. A test should build the frame and check that the view and the pane each trigger undo, redo, new, open and save on the same key combinations. Both Alt+Backspace and Ctrl+Z should still map to undo on each.